`vexctl prd-check` can report success even when the questionnaire fails to save at closing. A run that found no problems returns 0 although nothing was persisted, so scripts and operators think the check is recorded when it is not. A failed closing save should produce an error message and a non-zero exit.

The command runs the check, then calls `pendencias.GravaFechamento(QSysInfo::machineHostName())` and ignores what it returns. It closes the questionnaire with `dm.FechaQuestionario()` and exits with 1 or 0 based only on `errosEncontrados()`. I will capture the save's boolean result. Closing still happens regardless. If the save failed, the command prints a short "not saved when closing" line to `ctx.err` and returns 1. The core probably already explains the cause, so my message only makes the outcome explicit. A failed save takes priority over the found-errors flag. Both paths return 1, so the only visible difference is the extra message.

Argument parsing also moves to the shared path. The command declares `--dir` through `opcoesComValor()` and receives a ready `Argumentos`, instead of building one from raw `args` and checking `a.ok()` itself. The base class and any other commands probably change to match, and whoever now parses needs to handle the `ok()` failure instead. A test should cover a clean check whose closing save fails: exit 1 and the message on stderr. It should also cover a clean check with a good save (exit 0) and an unknown option (usage error).